A statement typed into the data viewer's SQL box, or run from the SQL builder, can show a table's rows differently from the viewer's table grid. The table grid shows each value as the database's own text of it: a double in the fewest digits that give it back, a timestamp with every digit and its "T" kept, a money or GUID value as stored, bytes in hex. The result grids do not reliably do the same. The same row should read the same wherever it is shown, on the embedded engine and on the server alike, so that results can be trusted and compared.

Today the knowledge of how to read and show a column lives in TableRowsModel::kindOf. It maps a field's DAO type and type name to a cell form and a check, and it marks which columns are selected as text: money, booleans, currency, single, server numerics and decimals, dates, times, timestamps and GUIDs. Only the table grid goes through it. RunStatement in the SQL builder formats rows.value(i) for each field straight through FormatRow. Its comment promises that the rows show as the database holds them, a time with its digits and no "T". The viewer's SQL results grid probably reads its values raw as well. Any type the driver rounds or reshapes can therefore show one way in the table grid and another in a result grid.

The cause is that the per-column decision is a member of the table model, which is tied to opening a named table. I would rather not have RunStatement or the results grid build a TableRowsModel. That model's open takes an owner and a table name, not an arbitrary statement. Instead I am moving the decision out to the platform layer as db::columnKinds, next to the value text helpers. It takes a recordset and a backend, and the table grid, the results grid and RunStatement all use it. The small realText helper goes with it. RunStatement's comment then says what it really promises: each value as the viewer's grids show it, bytes in hex.

In this test file I need the same typed table for two tests. The setup that the column-type test does inline is to drop and create the schema and the mood enum on the server, store connection 3 in Value mode, or otherwise open the target file, then create "types" and insert the held literals. I am lifting that into a helper, typesTable. It returns the database and sets the table name through an out parameter, because on the server the name is schema-qualified. KESTROVA_REQUIRE_PG stays in each test before the helper is called, since it has to skip the test itself.

The new test reuses the column-type test's data function, so every type row covers both. For each row it opens the table in the viewer and records each cell's data. It also builds the expected builder text with FormatRow from those same values. Then it switches to optSQL, types SELECT * ordered by k, and clicks cmdRun. It fails with the message text if one appears. It checks that the caption reads "SQL Results" and that the row and column counts match the table grid. Every result cell must equal the table cell's text, with a null result compared as an empty string. Last, RunStatement over the viewer's own database must produce exactly the lines built from the table grid.

The shared data grows with embedded rows that test this best. CURRENCY gets 1.0 / 3, which the engine keeps as a double and which shows as 0.3333333333333333, plus 12 and 'abc', which are kept as given. SINGLE gets -1.5e-7 and 1e20, showing -1.5e-07 and 1e+20. GUID gets a braced text and x'00ff', which shows as \x00ff and has nothing it refuses. TIMESTAMP gets microseconds and a "T" form, both kept, and rejects 2024-02-30. These rows also run through the existing edit test, so their edited and rejected values have to hold there too.

Cleanup stays the same for live rows: the schema is dropped at the end. The viewer is scoped so that it closes before the drop.